In the Picture Picker dialog, uploading files or downloading several files opens a progress window with no way to stop it. A large transfer, or one to a slow or hung phone, can only be waited out. These group transfers should offer a cancel button.

Today UploadFiles and the DownloadSeveral branch of DownloadFiles hand the browser a factory that builds a GroupProgressWindow from just the dialog pointer. That window shows a DoubleProgressWindow and nothing else, so the user cannot stop the transfer. The progress code is gaining a way to offer cancel: GroupProgressWindow's constructor now takes a CancelButton argument and calls OfferCancel when it is Offered. The shown single progress window also reports CancelRequested to whoever runs the transfer.

I would make this a required constructor argument rather than a default, so every caller decides on purpose. Both lambdas here should pass CancelButton::Offered. The dialog's per-file transfer windows get the same setting in its constructor. Other places that build GroupProgressWindow probably need a look for the new argument. A test should check that a group upload or download driven through this dialog shows a cancel button. It should also check that a cancel request stops the transfer without leaving files half-written.